A model can hold at most 10000 vertices and 10000 edges, so anything larger cannot be built, imported or opened. The document is moving to storage that grows with the model: up to 16777216 vertices and 50000000 edges. The batch tests still assume the old ceiling. They fill the model with cylinders until one is refused, click into a full model, and expect load errors such as "vertex count 20000 exceeds 10000". They need to match the new limits, so that batch failures and load errors are still checked against what the program now does.

The batch test feeds each failure case to the program and expects one error line, after which the remaining steps stop. Two cases depend on filling the model. One case issues "res-very-high" and then 32 "shape-cylinder" commands and expects "Cylinder refused". The other runs the first seven cylinders and then a right click, and expects "No vertex added". The invalid-file table uses a vertex count of 20000 and an edge count of 10001, both measured against a limit of 10000.

The document now keeps its vertices and edges in growable vectors, bounded by `m_limits`. The load reasons now report 16777216 for vertices and 50000000 for edges. Batch mode runs with these default limits. Reaching them with cylinders would take an enormous model and a very long run, so I am dropping the two fill-up cases from this table. The helper header gives model tests a small capacity through `SmallLimits` (`kTestCapacity`, 10000). A refused shape or a click that adds nothing is probably better tested there, directly on a small document, and I need to check that such tests exist or add them. I will not reach into the batch runner to shrink its limits, because the batch test should exercise the program as users get it.

The invalid-file bytes are little-endian 32-bit counts, so each needs to sit exactly one past the limit. For the vertex count, the bytes 01 00 00 01 read as 0x01000001, which is 16777217. For the edge count, the four bytes 81 f0 fa 02 read as 0x02faf081, which is 50000001. The expected texts become "vertex count 16777217 exceeds 16777216" and "edge count 50000001 exceeds 50000000". Keeping each value one above the limit tests the comparison at its edge: equal to the limit must still pass, and one more must fail. The negative count, the truncated file, the non-finite coordinate and the bad selection state do not depend on capacity, so those entries stay as they are.

The other test files already swap `m_nVertices` and `m_nEdges` for `GetVertexCount` and `GetEdgeCount`, and fill vertices with `push_back`. Nothing in the batch test touches those members, so only the case table needs to change. The remaining cases should still pin down the same things as before: one error line naming the step and its reason, and no later step running, including the `--dump` that follows a failure.